Headers for print layouts and design rules sit loose at the top of the printing directory, and the layout-files table header sits directly under core/data. Group them into topical subdirectories so related sources are easier to find. Keep this designer test building against the new locations.

This designer test currently includes core/data/layoutfiles.h, printing/designrules.h and printing/layoutfile.h from their old flat locations. The headers are moving. The layout-file and design-rule headers go into a forms subdirectory under printing, and the layout-files table header goes into a worktables subdirectory under core/data. Once they move, these old include paths no longer resolve and the test fails to compile. The fix here is only to point each include at its new path. I also keep the list alphabetical, so the layoutfile include now sits next to designrules instead of after the gui headers.

I don't want forwarding stub headers left at the old paths. Those would hide stale includes and defeat the point of the reorganisation. Other sources that include these headers probably need the same update, and the build system's file lists may need it too; I still need to search the project for them. No behaviour changes, so the only check is that the test builds and still passes.